When saving fails because the disk is full, the file or folder is read-only or unreachable, or the table file is damaged, users get SQLite's raw message. They need a clear Spanish message that names the file, says what to do, and keeps the cause, so they or the administrator can fix it.

Today `lanza` checks the extended error code for a unique or primary key violation and throws ClaveDuplicada. For every other error it throws Generico with SQLite's message. A full disk (SQLITE_FULL), a read-only file (SQLITE_READONLY), a file that cannot be opened (SQLITE_CANTOPEN) and a damaged or foreign file (SQLITE_NOTADB, SQLITE_CORRUPT) all reach the user as opaque text. That text names neither the file nor a remedy. I am adding a separate helper in the header, `lanzaAlmacenamiento(rc, ruta, causa)`. It masks `rc` with 0xff so extended codes still match, throws the right engine code with the path in native separators plus the cause, and returns for any other code. `lanza` then calls it and falls back to Generico when it returns.

I keep it separate so code without a live connection, such as an open that fails, can call it with a path it already knows. Inside `lanza` the path has to come from the connection. That is the main file, or the single attached file, or the folder of the attached files, because a folder's connection has an in-memory main database. The new codes need constants next to TablaEnUso. The edit and post error handlers must also show and log these errors. A test should trigger each condition and check the code and that the message contains the path.